Reading a stored text should give exactly the characters the toolkit's own UTF-8 decoding gives: every sequence length, code points at the edges of each length, short texts, and long ones. This must hold even when the text is read into a string that held a longer text before, with nothing of the old text left over. Reading a text must also still write back byte for byte.

Today `DecodeUtf8` returns an empty string for no bytes and otherwise hands the bytes to `wxString::FromUTF8Unchecked`, which builds a fresh string each time. `TString::Read` probably assigns that result. The text layout now keeps ranges into its owner's own string instead of copying it, so I want reading to decode straight into the string the text already owns. I also want one allocation of the exact size, so I count the characters first with `CountUtf8Chars` and reserve. Adding one character at a time would be slow, so I collect the decoded characters in a fixed buffer on the stack and append it whenever it fills. A malformed sequence becomes U+FFFD and the decoder moves on by one byte, because the caller has not checked the bytes.

The test has to catch the places where this can go wrong. It needs one text with the edge code points of each length, from U+7F through U+10FFFF. It needs a 4-byte sequence that falls right after the first 255 characters, so a full buffer is appended just around it, and a mixed text of 300 characters that spans two buffers. Every case reads into the same `TString`, which starts out longer than the short texts, so any stale tail would show. The record stops at its counted bytes, with another record after it. Each case compares the result with `wxString::FromUTF8` and checks that `RecordOf` writes the same bytes back.